Logging converts each piece of text between UTF-16 and the narrow "ANSI" encoding by building a new string and then copying it onto the line. Most log text is plain ASCII, so that temporary is wasted work. Conversions should be able to append straight onto an existing string, with the same result as converting the whole text.

On the native build the "ANSI" page is UTF-8, so Utf16ToAnsi and AnsiToUtf16 here just forward to the UTF-8 conversions and return a fresh string. Callers such as the log line's string operator and the call-site header do `+= AnsiToUtf16(...)`, which allocates a temporary even for pure ASCII. I want append variants for this build that match what the other build declares. I first check whether every code unit is below 0x80. If so, I widen or narrow unit by unit straight onto `out`. Otherwise I append the full conversion of the whole text. For narrow text I cast each char to unsigned char before comparing, because a plain char may be signed.

I don't convert piece by piece, because surrogate pairs and multibyte sequences have to be handled as whole text. A lone surrogate such as u"x\xD800" also has to come out exactly as the plain conversion gives it, so any non-ASCII text takes the full path. I write the scan inline here. I'm not sure the other build's IsAscii helper can be reached from this file, and that still needs a look. The header needs declarations for the new functions. The log callers can then switch over, and the appender can probably convert its prefix and text separately because the prefix ends in ASCII. The test should cover ASCII, mixed non-ASCII, a lone surrogate and the empty string. It should check that the appended result equals the existing content plus the plain conversion, in both directions.